The XML fuzz harness only ever initializes trees with no flags. The parser can now be asked to check UTF-8 (FXML_CHECK_UTF8), and in that mode it should refuse malformed sequences and the characters XML forbids beyond ASCII. None of that path gets fuzzed today. I want the fuzzer to exercise the UTF-8 checking mode on the arbitrary input it already generates, for single parses and for the replacement path. When a parse in that mode succeeds, the harness should confirm that every value really is UTF-8 of characters XML allows, so a gap in the parser's own tables turns into a fuzz failure.

Right now `parse` calls `fxml_init(&t, 0, 0)`, so every tree the fuzzer builds runs without the UTF-8 check. Byte 0 of the input is already used as a bit field. Bit 0 picks copy mode and bit 1 turns on the split-and-replace path. Bit 2 is free, so I'll take it: when it is set, the harness passes `FXML_CHECK_UTF8` to `fxml_init`. That keeps the existing corpus meaningful, because inputs without the bit parse exactly as before. I'll thread a `flags` argument through `parse` and use it for both the first document and the replacement document. That way a replacement tree is built under the same rules as the tree it goes into.

A successful parse that returns 0 isn't enough on its own. The point is to catch the parser accepting bytes it should refuse. So when the flag is on and rc is 0, `parse` also calls `fxmltest::values_are_xml_utf8`. That decoder is independent of the parser's tables and rejects all of the following:
- bad lead or continuation bytes
- truncated sequences
- overlong forms
- surrogates
- U+FFFE and U+FFFF
- anything above U+10FFFF

It only checks this on success. On failure rc is -1, the existing checks already require an error message, and the tree still has to pass `check`. Probably the values of a failed parse aren't promised to be clean, so I won't assert anything about them.

One edge case: the check looks at every node's value up to `length`. Nodes whose length is negative are skipped by the loop, which is what I want. The header comment at the top of the harness needs to describe bit 2. To pin this down, inputs should cover a valid multi-byte value, an overlong or surrogate sequence with the bit set (it must be refused with a message), and the same bytes without the bit (they should be copied through unchanged).